A settings key that exists only because deeper keys sit below it is reported as missing, so such keys cannot be opened. Newly created keys are also written without the keys above them, which the registry does not do. Implied keys should count as present. Creating a key should also write any missing parent keys first, in registry order.

Today `key(path)` returns nullptr for a key that has no header of its own, even when `subkeys` would list it because of deeper keys such as `Future\Deep`. `FileSettingsKey::exists` and `open` rely on `key()`, so they treat an implied key as missing. I'll add a `contains(path)` that accepts either an explicit key or any stored key path that `isBelow` the given one, and switch both call sites to it. I am leaving `key()` unchanged, since callers need the real `RegistryKey` or nullptr. The test should check that `contains("future")` is true, because matching ignores case, and that the prefix `"Futur"` is false.

Separately, `create` just appends the new key. A set on `People\7` therefore puts that header before `People`. Before appending, `create` will call itself on the part of the path before the last backslash, so the parents are written in order and nothing existing is duplicated. The round-trip test's expected text has to change to put `People` before `People\7`.